Print requests can finish out of order. A request that arrives after the printer list has been refreshed, but before an earlier request that was waiting for that refresh has resumed, returns right away and overtakes the earlier one. Its job then reaches the printer queue first. Requests should finish in the order they arrived, so jobs are queued in arrival order.

Today `PrinterCache::ensureFresh` returns `cachedStates()` at once whenever `cacheAge() <= maxAge`. Otherwise it parks a completion in `waiting_` and suspends until a discovery delivers a new list. The gap is between the moment the discovery stores the list and the moment the parked coroutine's resumption actually runs on its executor. In that gap, a new request sees a fresh cache and returns immediately. If its continuation was queued earlier, it runs before the older request's resumption and jumps ahead of it.

My fix is an atomic counter, `unresumed_`. It goes up before suspending and down after resuming. The fast path is taken only when the cache is fresh and the counter is zero; otherwise the new request waits too. I prefer this to trying to reorder completions on the executor. It probably means a later request waits for the next discovery rather than the one already delivered, which costs some latency but keeps the order. The test spawns "first" and polls so it parks, spawns "second" before starting discovery, then waits until the cache is fresh and runs the io_context. It expects finished == {"first", "second"}.